The C++ sources have drifted from the formatting the project wants. Many lines run well past the intended width. Access specifiers sit flush left. Some short functions and braceless if/else pairs are packed onto one line. Formatting is inconsistent from file to file. That makes side-by-side review awkward, and every edit risks unrelated whitespace churn.

Bring this file, and the other sources and tests, in line with the project's formatter settings so that running the formatter produces no further changes. Program behaviour must stay exactly as it is, including every error message and every test result.

In this file, the streamed force-file reader has several long lines. These include the one-line `starts_with` helper, the `StreamedForceFile` constructor with its initializer, and the two `reader_.finish` calls in `finish`. Others are the `decode_force_text` call that prepends `kUtf8Mark`, the end-of-line test in `take_lines`, the `crlf` condition, and the construction of `streamed` in `read_force_file`. The `decide` lambda and the per-piece callback use braceless `if (utf16) …; else …;` pairs written on one line each. The `public:` and `private:` labels are written flush left. None of this is wrong at run time. It simply does not match what the formatter now produces.

The cause is the configuration, not the logic. The formatter wants a narrower column limit and an indent offset for access modifiers. It does not allow short functions or if/else bodies on the same line as their condition. I mean to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the next run of the tool with more to change, and keeping the output tool-generated makes it repeatable. The same pass probably touches the force-column parsing code with its long `InputError` messages, the node drawing, the P–M point computation's `for_each_point` lambda, and the capacity-check test. So I apply it to all of them at once and avoid a series of partial reformatting changes.

Because this is meant to be a pure layout change, I check that wrapping never alters meaning. The long boolean conditions in `take_lines` are split only at `||` and `&&`, with no parentheses added or moved. The `raw_[end] == '\r' && end + 1 == raw_.size() && !at_end` group stays inside its own parentheses. The braceless if/else in `decide` and the read callback is split across lines without gaining braces. Each branch is still a single statement, so the `else` still binds to the same `if`. The test's comma-operator branches (`cx = …, cy = 0`) and its chained `.arg(...)` calls are only re-broken, so their order of evaluation is unchanged.

String literals need care. The UTF-8 mark constant and the byte-order checks against `"\xFF\xFE"` and `"\xFE\xFF"` must come through byte for byte. The Chinese error messages elsewhere should be wrapped only between concatenated pieces, never inside a literal. Then the text users see stays identical. The formatter measures width in its own way for multi-byte characters, so some of those lines may land slightly differently than expected. That is acceptable as long as the literals are untouched. Comments are left as they are; the ones here already fit.

Macro-like constructs deserve a glance. `private slots:` and `private:` in the test class take the same access-modifier offset. Qt's moc keys on the `slots` keyword, not the indentation, so that should still work, but I confirm the test builds. I also check that no other file still carries the old style, or the formatter check will keep reporting differences.

For verification, the build and the existing tests should pass with no change in output. That covers the streamed reading with CR, LF and CR LF endings, the UTF-8, UTF-8-with-mark, GB18030 and UTF-16 paths, and the capacity check. Those tests already pin down behaviour, so no new behavioural test is needed. What should be pinned down is conformance itself: running the formatter over the sources in a check-only mode should report nothing. Wiring that into the routine checks probably keeps the tree from drifting again.